The flag files that carry the hand-over line between programs are written with default permissions, so other users on the machine can read them. A file left world-readable by an earlier run stays that way. Stored text, such as report or screen expressions, can also read these files with MEMOREAD or FILE, in both the program folder and the node's work folder, and can call the scrambler procedures directly. Flag files should be owner-only and replaced whole, so no reader ever sees a partial file. Stored text should not be able to reach them or the scrambler. Other files in those folders must stay readable.

Today writeFlagFile joins the folder and flagFileName into a DOS name and passes the bytes to xb::memoWrit with `false`. The file gets whatever mode that path produces and is rewritten in place. Nothing stops stored text from opening the same name. ENCRPSTR, DECRPSTR and CONV0 are registered in kProcs with no flags, so expressions can probably call them like any other procedure. Stored text can therefore reach the line in two ways: by reading the file, and by calling the procedures that produce or undo it.

For writing, a chmod after memoWrit would leave a window at the wrong mode, and it does nothing about readers catching a half-written file. So I will write into a new file beside the target and rename it over the target. I resolve the host path with xb::hostPath(…, true) and name the new file as the target plus ".new" and the pid. I open it with O_CREAT|O_TRUNC|O_NOFOLLOW|O_CLOEXEC and mode 0600. I also call fchmod, because a leftover temp file with that name would keep its old mode. Then I write in a loop that retries on EINTR, fsync, close, and rename. If any step fails, I unlink the temp file and return false. An empty host path also returns false. The rename replaces an old 0644 file with a fresh inode, so the earlier run's mode does not carry over.

For reading, I register prefixes with xb::hideFromStoredText rather than listing exact names. Each prefix is the folder, a backslash, the upper-cased first letter of the trimmed edition in rs::MVL, and then either "exitno" or "utilyes". A prefix also covers the ".new…" file while it exists, because that file starts with the flag file's name. I register both families in folders::ydi() and folders::czdi(), since a single machine keeps them in the program folder. The stem is built inside an xb::ProcFrame("FLAGFILES") so the lookups run as the program's own code and are not bounded like the stored text being checked. A blank folder gives an empty path. I still need to confirm that hideFromStoredText ignores an empty path, and that it calls the lambdas at check time rather than once at start-up. The work folder can be set later, as YDI is in the test. I should also check that flagFileName really produces names beginning with these two stems for every FlagFile value.

For the procedures, I mark the three entries in kProcs with xb::PROC_NOT_FROM_TEXT. The same flag goes on the other scrambler-like procedures elsewhere: GSTR1, XCONS1, MCPRG1, CONV and KSPRG00. The secret file's hiding also moves into the expression engine, so secretPath just asks xb::installationSecretPath.

The edge cases are these. A blank edition makes the stem the bare family name, which still matches what is written only if flagFileName behaves the same way. Case differences between stored text and host names have to match, since the test uses a lower-cased name with FILE(). A temp file left by a crashed run stays hidden because it shares the prefix.

The test should write each flag file in both folders, including over a pre-existing 0644 copy, and check that the mode is exactly 0600. It should check that MEMOREAD returns nothing, and that FILE is false for the lower-cased name. It should check that a stray ".new1" file reads as empty. Finally, it should show that an unrelated file in the program folder and one in the work folder still read back their contents.